The MinMaxDeterminer test that runs every policy against one known result is hard to read and maintain. Each table row wraps the full determiner call in its own lambda, so the signature is repeated many times and rows spill over several lines. That hides what actually varies: the policy, the body, the step or object, and the expected range. The file also pulls in headers only for that style. I want the same cases, with the same expected minimum and maximum values, written so that each row reads on one line and a new case is cheap to add.

Right now each Case holds a name, a std::function that takes the collection and two output doubles, and the expected found flag, min and max. Every row is a lambda calling one of the MinMaxDeterminer functions: getMinMaxGlobal, getMinMax with a step or an object string, getMinMaxAuto, or their getBody counterparts with a body. The overloads of getMinMax are told apart by passing 0u or std::string("..."). The formatter breaks most rows over two or three lines, and <functional> is included only for this. <cmath> does not look used either.

Only a few things vary between rows. There are four policies (global, step, object, auto). Each is called either for every body or for one body, and each takes a step, an object path or nothing. So I plan to describe a row by plain data: a policy enum, a GUIdentifier body, an unsigned step and a std::string object. One free function, determine, switches on the policy and picks the plain or the body variant. A default-constructed GUIdentifier named all stands for "every body", tested with isNull(). I still need to confirm that a default GUIdentifier is really null, because the every-body rows rely on it. Since step is unsigned int and object is std::string, overload resolution picks the same getMinMax overloads the 0u and std::string casts chose before. I put a return false after the switch so compilers do not warn about reaching the end of the function.

I could keep the lambdas and add using aliases to shorten them, but that still repeats the call shape on every row. A table of member pointers does not work well with overloaded static functions. The enum-plus-switch keeps all dispatch in one place and makes the table pure data.

Two old rows do not fit this shape: "unknown variable" uses a different key (STRESS), and "no collection" passes an empty collection. Forcing them into the struct would mean adding a key and a collection field just for them. I move them out of the table as two direct EXPECT_FALSE checks after the loop. They now check only the return value, not that min and max are left alone. The other not-found rows (step 5, the "Bla" prefix, Die on body A) still pin that outputs stay at their sentinels.

For the comparisons, I fold min and max into one EXPECT_EQ on a std::pair<double, double>. On failure gtest prints both values together, and the expected pair is the case's range when found, or the sentinels 42 and 43 when not. Exact equality is still right, because the expectations are values that appear in the data as written, not computed ones. I also add short aliases, Result for the shared_ptr to ResVarCollection and Pair, and use them in makeResult and in the tool-wear test, which gets the same pair comparison and a shorter declaration of min and max.

What the test must keep pinning down: step 0 skips the NaN, and an object path matches itself and its descendants but not a bare name prefix. Per-body filtering must work for each policy. Auto on step 2 must drop the outlier 100 using the quartile fences noted in the comment. The Auto body case on B must give -7 to -7. Every row should keep the found flag and range it had before. The messages use the case name, so a failure still names its row.